On Windows, the screen's window procedure decides for itself what happens when the window is closed, repainted or resized. On close it asks its owning game to quit and tears itself down. On repaint and resize it clears the frame. The application shell should decide these things, as it does on other platforms. Closing, redrawing and quitting then follow one path, and the screen no longer needs to reach into the game.

Right now HandleMessage handles WM_CLOSE by calling GetOwner()->RequestQuit() and then Destroy(). For Repaint and Resized it calls Clear() after its own work. The RequestQuit call is the only reason the file includes PXGame.h. I want the screen to do only its own part: BeginPaint/EndPaint and marking the bars dirty, or UpdateView on resize. Then it passes a PXWindowAction to a handler that the header sets. In the game that handler is PXApplication::HandleWindowAction. A handler is the right tool because messages are sent at any time, not only during WaitForEvents. Queueing an event would leave the close late and the repaint half done.

There are edge cases. With no handler set, nothing happens, so a closed window stays open. The handler may destroy the screen while painting, so I copy m_window into a local before BeginPaint and use that local for EndPaint. Win32Platform has to know its application before it creates the screen. Tests should check that WM_CLOSE, routed through the shell, ends in a quit and a destroyed window, and that a repaint clears the frame once.